The puzzle object exposes its current board, starting board, settings, solution, move history and attached view as plain public fields. Any caller, tests included, can rewrite one of them without the others. That can leave a board that no longer matches its starting position, history or view, and nothing stops it. The puzzle should guard its own state. Outside code should only be able to read that state, and should change it only through the puzzle's own operations: starting a puzzle, making moves, undoing, and attaching a view. Existing behaviour, including state-file saving and loading, must stay the same.

Right now `Puzzle` is a bag of public members: `settings`, `rows`, `initialRows`, `previousRows`, `solution`, `history` and `boardView`. The tests treat it that way. The state-file tests read `puzzle.solution`, `puzzle.rows` and `saved.initialRows` directly. One test wires a view by assigning `puzzle.boardView = &view`. The puzzle test helper `PuzzleWithRows` is worse: it sets `puzzle.settings`, clears `puzzle.rows` with `ClearRows`, fills the rows by hand, and then calls `CopyRows` to make `initialRows` match. Every caller that builds or edits a puzzle this way has to remember which fields move together, and nothing enforces it.

The root cause is that the invariants live with the callers and not with the class. The board and the starting board must agree when a puzzle starts. The history must be empty then. The view should hear about a new board. I am making the data private and giving read-only access through `Settings()`, `Rows()`, `InitialRows()`, `Solution()`, `History()` and `BoardView()`. Changes go through `Start`, which takes settings, a board and a solution, together with `SetBoardView`, `ApplyMove` and `Undo`. I considered keeping the fields public and documenting the rules, or making the tests friends of the class. Both leave the same hole for production code, and friend access would let tests keep building states the real code can never reach.

Most of the test edits are mechanical: every field read becomes the matching accessor. That covers the offset test, which walks `Solution()` to check each index and row word, and the round-trip and resume tests. It also covers the cases for a wrong magic number, an unrecognised format, odd settings and out-of-limit settings. `PuzzleWithRows` now assembles a local `RowSet` and hands it to `Start` with an empty solution. `Start` then owns resetting the board, the starting board and the history together.

One edge case is `previousRows`. The resume test asserted that it equals the saved starting rows. I do not plan to give it a reader, because it is internal bookkeeping for the puzzle's own move handling. So that assertion goes. The behaviour it guarded is still pinned by the remaining checks: `History()` is empty and `Undo()` returns false on a freshly loaded game, and `Rows()` and `InitialRows()` both equal the saved starting board. If a stale `previousRows` ever leaked out, it would probably show up through those.

The view test needs care. It attaches a `CountingView` before `ParseStateFile` runs and expects exactly one reset call, recorded as 'R'. With `SetBoardView` in place, the parser's take-over of the stored puzzle must still notify the attached view once and only once. Whatever path `ParseStateFile` now uses to install the loaded puzzle needs a look, to make sure it goes through the guarded entry point and does not bypass the view.

Beyond this file, the puzzle tests, the player-help tests and the game-command tests all read these fields and need the same switch to accessors. Probably the state-file reader and writer, the board widget and the solver glue do too. The game-command test for New during a solve also gains a check that a new puzzle draws new symbols, which fits the idea that starting a puzzle is one operation that informs the view. The tests should pin down several things. Serialised bytes sit at their stated offsets. Reading a file back gives the same settings, solution and starting board. A game saved mid-play resumes at its start with no history. Reading into a puzzle that already has a view sends that view a single reset.